The rounding modes for pay, absence reductions and income tax are read from [Option] in two places, and the two disagree on where their defaults come from. The startup load reads only the month keys. The period-choice path reads the file again and hard-codes 1, 0 and 0, layering the bonus keys (HasuuSikS, HasuuGenS, HasuuKouS) on top. I want both sets read at startup with one set of defaults. A missing bonus key should take the month's mode, and choosing a month or bonus period should switch which modes apply without depending on the file again.

Today LoadCommonSettings reads HasuuSik, HasuuGen and HasuuKou straight into the settings record, using the defaults of a fresh TCommonSettings. The bonus keys are never loaded at startup. ReadRoundingSettings reads the same three keys again with literal 1, 0 and 0, and for a bonus period it overlays the S-suffixed keys, each falling back on the month value just read. So the defaults live in two places, and the bonus modes exist only as a side effect of re-reading the ini. Whatever the file holds at that moment decides the modes.

I'll give the three modes one home: a small TRoundingModes struct whose member initialisers are the empty-file defaults. The record's in-force HasuuSik, HasuuGen and HasuuKou take their initial values from it. The record also holds a MonthRounding and a BonusRounding. LoadRoundingModes reads both with one lambda parameterised by key suffix: the month uses TRoundingModes() for missing keys, and the bonus uses the month's result. That keeps the existing fallback order, where a missing bonus key means the month's mode as read, not the bare default. PutRoundingInForce copies one set into the in-force fields, and it takes only the record, so switching kinds needs no file. I'd rather keep the in-force fields than make every calculation pick a set by period kind, because many callers already read Settings.HasuuSik and the like.

LoadCommonSettings then loads both kinds and puts the month's in force, which its header comment should say. ReadRoundingSettings becomes a thin wrapper over the two functions. It still takes an ini and still reloads through it, so whether its callers can move to PutRoundingInForce alone needs a look. The helpers that pass Option around in that other file are changing anyway. The member comment should state that the system never writes the S keys.

The test should set a mix of keys: HasuuGen=2, HasuuSikS=2 and HasuuKouS=2. The month set should come out as 1, 2, 0, showing the default for missing keys. The bonus set should come out as 2, 2, 2, where HasuuGenS inherits the month's 2. The in-force fields should start as the month's. It should then empty the file and toggle PutRoundingInForce both ways, checking that the in-force values follow the stored sets and not the file.